The grid's option to make a column widen itself to fit the numbers in it (ColFitsNumbers / setColFitsNumbers, with the NumberWidthsChanged notification and the shown-width query) should be dropped entirely. It adds a second, style-dependent way of sizing columns next to the explicit twip widths, and that makes column widths harder to predict and maintain. After this, a column's width should come only from what callers set. Code that used the fitting calls must stop relying on them. Everything else about column width, alignment and redraw behaviour should stay as it is.

Today FlexGrid keeps a per-column "fits numbers" flag in the model. setColFitsNumbers compares m_model->fitLength before and after the change and, when redraw is on and the length moved, reapplies the column and emits NumberWidthsChanged. fitLengths and refitColumns let callers snapshot every column's fit length before an edit and then reapply only the columns whose length changed. fitPixels turns a length into pixels by finding the widest digit in the font and asking the style for a header section size (column 0, the vertical header) or an item-view item size, plus one pixel when the grid is shown. shownColWidth reports what is actually on screen: the vertical header width for column 0, otherwise zero for hidden columns or the Qt column width. The QStyleOptionHeader include is there only for fitPixels.

I am removing all of these together rather than only hiding the setter, because they only make sense as one feature: the snapshot-and-refit pair, the pixel computation and the signal all serve the fit length. Leaving fitPixels or refitColumns behind with nothing setting the flag would be dead code that still pulls in style queries. setColWidth keeps calling m_model->setWidth and applyColumn when m_redraw is set, and the functions after it, starting with ColAlignment, stay as they are.

The definitions go here, but more has to follow elsewhere, and I still need to check each place. The class declaration probably declares these members and the NumberWidthsChanged signal. applyColumn probably consults fitPixels or the fit length when sizing a column, so it has to fall back to the stored width alone. The model's fitsNumbers, setFitsNumbers and fitLength probably become unused and should go as well. Any editing paths that wrap changes in fitLengths/refitColumns need those calls taken out. Anything connected to NumberWidthsChanged or calling shownColWidth needs another source for its width, probably the column width and header width directly.

A test should check that setColWidth still sets the pixel width from the twips on both normal columns and column 0, with and without redraw on. Placing long numbers in a cell must not change the column width anymore. Hidden columns and the vertical header should keep their current sizing. The build is also a check, because any remaining use of the removed calls or signal fails to compile.